When an update run is killed while it is saving its journal or its download resume record, the half-written temporary file ("name.XXXXXX") stays in the application folder forever. The next start should clean these leftovers up, without touching anything else in the folder.

Today recover() only looks at the journal itself. Both the journal and the resume record (downrec.ini, whose name lives with the downloader) are saved by writing a temporary "name.XXXXXX" beside the file and renaming it over the file when the save completes. A kill between those two steps leaves the temporary file behind, and nothing ever removes it. Since recover() is what every run does first, it is the natural place for the sweep. I move the resume file name into InstallJournal so the journal knows it, and have the downloader defer to that name so the two cannot drift apart.

The match has to be tight. It covers only the application folder itself, not subfolders, and only the exact name followed by a dot and six ASCII letters or digits. The directory glob "??????" already limits the length. I check the characters myself; the exact name and the glob already leave out the real file, a ".bak", a seven-character suffix, or another file's leftover such as "file1.dat.XXXXXX". Hidden files should be included too. A test should plant leftovers of both names alongside those near-misses, then check that recover() still reports Nothing, that exactly the leftovers are gone, and that everything else remains.